A graph file of the open study (inter.plt or intra.plt) can be cut short inside its first line, the line that names the study. Such a file should be handled like one cut short anywhere else. Its View item in the Analysis menu should stay available. Asking for the graphs should show one "Graphs Not Available" message that gives the file's path and says the file ends inside its first line and has been cut short. That tells the user plainly why the graphs are missing, rather than leaving the item greyed out with no reason given.

The first line of each graph file is a stamp that names the study owning the results. I can rebuild that stamp from the open study's site with File::ResultFileStamp and ResultOwner::Of, using the StudyID and filename. When frmMain builds the Analysis menu through SetAnalysisMenu, the View items mnuViewInterGraphs and mnuViewIntraGraphs depend on the state of those files. The case I want fixed is a file that stops before its first line is complete. It has a partial stamp and no line end.

A file cut there probably gets caught where the program checks whether the file belongs to this study. It can then be taken as a foreign or unreadable file instead of a truncated one, so the item is disabled or the message is vague. Files cut further in already keep the item enabled and explain themselves when asked. The first line should follow the same rule, and the message should say exactly where the file ends. I still need to look at the reading code to see which branch a partial stamp takes today. The fix belongs there, in the code that reads the stamp, and not in the menu code. If the menu disabled the item, the user would never see the reason.

The message I settle on is the native-separator path, then ": the file ends inside its first line: it has been cut short". The window title is "Graphs Not Available". The path uses QDir::toNativeSeparators so it reads the same as the program's other file messages.

Edge cases shape the test rows. A cut at 30 bytes of inter.plt and at 40 bytes of intra.plt covers both files. A cut at 5 bytes lands among the stamp's first characters, where a prefix check might still fail in some other way. Each row first checks that the stamp really is longer than the bytes kept. That way a later change to the stamp's format cannot quietly turn the case into a complete first line.

The test writes the truncated stamp with TestEnvironment::writeFile and scripts the prompts. It rebuilds the menu and checks that the named action is enabled. Then it triggers the action and compares the prompt titles to exactly one "Graphs Not Available", with the text above. The file needs the includes for File and ResultOwner, and its header comment gains a clause for this case. Any difference between the two files, or a second prompt, shows up as a failing comparison.